A stored integer too large or too small for an int currently reads as a clamped value, so a damaged coin balance can come back as roughly two billion coins. Such out-of-range numbers should read as the caller's default instead, including the cached coin balance.

Right now parseDecimal skips blanks, checks for an optional sign and a digit, then calls strtol and clamps anything beyond INT_MAX or INT_MIN to those limits. The game never writes a number outside int range, so such text can only come from a damaged or edited file. Clamping turns it into a plausible-looking but huge balance. I want parseDecimal to return false instead, so getIntegerForKey falls back to the default as it already does for non-numbers. I'll parse with strtoll and reset errno first, then reject on ERANGE or a value outside the int range. That covers both text that is barely out of range and text far too long for any integer.

The log message should say "not an int" rather than "not a number", and the header comment should speak of a number that fits an int. The test should cover four values that must read as the default: 2147483648, -2147483649, a twenty-digit number, and +4294967296. It should also check that +2147483647 still reads as INT_MAX. Finally, after rebuilding Zy_Utils with an oversized stored value, getCoins should return the default.